When the command-line import is given a file that reads without error but contains nothing importable (no points, no overlays, in any of its documents), it counts as a success. The user gets no message and no failure. Such a file should be reported as failed, the same way an unreadable file is, so scripts and users notice that nothing came in.

Today `importFiles` loops over the files and hands each one to `ImportFile::importUrl`. Inside the per-document callback, a document whose `outcome.error` is set gets its description pushed onto `failures`, and the callback returns early. Every other outcome is treated as fine, including one that stored nothing. A single file can yield several documents (a KMZ, a zip), so I can't judge "empty" from one callback. The verdict has to be per file, formed after `runUntil` returns. I'll track two flags per file. `imported` becomes true when any document has `!outcome.nothingImported()` or stored overlays; I probably need the overlay check because `nothingImported` may not count them, and that still needs a look. `readFailed` becomes true when an error was already reported. After the run loop, a file with neither flag set gets its own failure entry naming the file.

Guarding on `readFailed` keeps a broken file from being reported twice. A mixed archive, with one bad document and one good, stands as imported but still records the bad document's failure. A test should pin down three cases. An empty but valid file adds one failure. An archive with a single non-empty document adds none. An unreadable file adds exactly one failure.